The best-scores file is about to gain a second version that stores each game's replay beside its score. The fuzz target that feeds arbitrary bytes into the scores loader still checks only the old rules. It does not know that a whole version 1 table must load silently and be saved as version 2. It does not know that a file of a later format must be reported and left untouched. It never checks that a score keeps its replay through ranking, saving and loading. The target should cover all three, so that the fuzzer does not report false failures on correct behaviour and does catch a loader that loses replays.

Today the target takes a byte count from the input, reads that many scores, and writes the rest as Scores.bin. It loads the file and checks that the table is in order and that loading did not alter the file. It then saves quietly and calls the file canonical when the save reproduces it byte for byte. A file must load without a message exactly when it is canonical. After that it enters each score with `enterScore(score, ++date)`, checks the rank rules, saves, loads back, and checks that the second save gives the same bytes.

With version 2 that equivalence breaks in one direction. A whole 136-byte table whose version field holds 1 should load silently. It is then saved in the new layout, so the bytes differ, and the target would wrongly say "a file that is not a table was taken". I widen canonical to include that case: size 136, bytes 4..7 equal to 1 little-endian, and an empty load message. Tying it to the empty message keeps the check honest. A version-1 file that the loader refuses still has to print a line, and a silent load of anything else that is not byte-stable still fails. I would rather not model the whole version-1 layout in the target; size and version field are enough to recognise the case the loader accepts.

The later-format case needs its own path. The loader probably sets `gScoresKept` to false when it meets a version it does not understand. When it does, the message must start with "../Common/Scores.bin is of a later format". `saveScores()` must return `kScoresSaveFailed`. Recording every fuzzed score through `recordGameScore(score, 1, {})` must also leave the file exactly as it was. I return early there, because the ranking checks below assume a table we are free to write. I still need to look at how `recordGameScore` decides whether to save, but whatever it does, the file must not change.

For replays, each score is entered with a replay whose length is `score & 0xff`, filled with 0xab. The size follows from the score, so after ranking I can check that the entry at its rank has the right replay length, not only the right score and date. Lengths up to 255 bytes exercise both empty replays and longer ones. Before the final load-back I record every entry's replay size. After loading I compare them, so a replay dropped or shifted in the saved file is caught as "a replay was lost on its way". The existing byte comparison of a second save then covers the rest.

Edge cases: a version-1 file that is whole but out of order or truncated must still print one line, since the 136-byte check alone does not grant acceptance. A later-format file may also be malformed in other ways. Whether the loader reports such a file as later format or as damaged is its call. The target only requires that when the table is not kept, the message says later format. The header comment at the top of the target should describe the new rules too.

Beyond this target, the loader, saver, `enterScore` and `recordGameScore` signatures change elsewhere, with unit tests pinning exact version 2 bytes and version-1 migration. The fuzz target should pin the invariants across arbitrary input. Version-1 tables are accepted silently, later formats are never overwritten, and replays travel with their scores through ranking and a save/load round trip.